Pack operations currently guess that a path without a trailing backslash might mean a directory. DeleteFile, DeleteDir and copy targets all fall back to "d\" when given "d". A pack should instead name a directory only by its trailing backslash, and a file only without one, so that each spelling means exactly one thing. Native directories keep their current behaviour. The command-line remove command should still accept either spelling for directories.

Today ResolveCopyTarget asks GetAttributes about the target. If the answer is kAttrAbsent and the target is non-empty and lacks a trailing backslash, it asks again with AsDirectory(target) and treats a directory answer as kAttrDirectory. So a copy onto "sub" in a pack lands in "sub\". The pack's DeleteFile and DeleteDir add the same fallback. This means "d" silently stands for a directory, which disagrees with how the pack actually stores names. I am dropping the retry and passing the storage's own GetAttributes answer straight to ResolveTargetPath. A copy onto "d" then becomes a copy onto a file named d, and that fails when "d\" exists. I keep the rule in the storage layer rather than letting each caller reinterpret it.

A native file system still reports a directory for "into", so the local copy behaviour does not change. The CLI remove command has to append the separator itself for directory removal. Several tests change. The manager test must expect 0 for "sub" and 1 for "sub\". The contract test drops the bare "t" spelling. A new pack test should cover each wrong spelling and check that it reports its error and leaves the pack untouched.